Profile reads and writes can run on different threads at once. For example, a settings load may be editing the user list on one thread while a dispatch reads profile values on another. Today each profile accessor opens the settings file and reads or writes it with no coordination between threads. A concurrent write and read, or two writes, can interleave, so a reader may see a half-updated file or one writer's flush may clobber another's. Profile access should stay consistent across threads, and should not depend on QSettings' own process-wide caching to get there.

Every accessor (GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString, DeleteProfileValue, ProfilePath) builds a fresh QSettings through OpenProfile. It reads or sets a value under Path(section, key), and writers call Flush. Nothing orders these calls against each other. Two threads can open the same custom-format file together. One can be partway through a write-and-flush while the other parses the file, and overlapping writers can each flush a view that lacks the other's change. QSettings has an internal cache, but I don't want correctness to hinge on how that cache is shared or synced.

Profile access is rare, so one file-scope lock around each accessor's whole body is the simplest fix and costs nothing that matters. Finer locking per section or key would not help, because the unit of conflict is the entire file. I am using a recursive mutex because the typed overloads (the ProfileStringKey variant of WriteProfileString and probably its siblings) likely forward to the locked section/key functions. A caller might also hold the lock while calling back in. Recursion avoids self-deadlock in either case. The typed wrappers don't need their own guard if they only forward. ProfilePath gets the lock too, since it opens a QSettings like the others.

Separately, the user-list concurrency test needs its editor thread to take users.Lock() over the whole Clear-and-Add sequence, the way a real settings load does. A test here should run concurrent writers and readers on distinct keys and then check that every written value survives and that reads never return garbage.